A settings line holding the smallest int, "-2147483648", is read as 0 instead of its value. That is a valid int value and should be accepted. Out-of-range numbers should still give 0, and the rule should be the same for both signs.

settingsNumber reads an optional sign, then builds up the magnitude in a long long, one digit at a time. It returns 0 as soon as the magnitude goes past INT_MAX. The check does not look at the sign. So "-2147483648" has a magnitude of INT_MAX + 1, fails the check, and comes back as 0, although it is a real int. I want the bound to depend on the sign: -(long long)INT_MIN when the number is negative, INT_MAX otherwise. I compute it in long long so that negating INT_MIN does not overflow. The early return per digit still keeps the running value within long long. Negating the magnitude and casting it to int then gives INT_MIN exactly.

A test should cover these inputs. "-2147483648" must give INT_MIN and "2147483647" must give INT_MAX. "2147483648" and "-2147483649" must each give 0. A lone sign or a non-digit must also still give 0.